Picking a flag from the check list and stepping to the next or previous flag should put the flag in hand and bring it into view in exactly the same way. Today the list click keeps its own copy of that work, which can drift from stepping's.

When a list row is clicked, the handler in show_list looks up the flag by row and returns if the row is out of range. Otherwise it sets current_, copies first and band into place_first_ and place_band_, and shows the frame at first minus 50, clamped at 0. Then it calls refresh(true) and show_current(). step() works out the next or previous flag from a frame and band. It assigns the result, which may be empty, to current_, and then has its own sequence that starts by updating place_first_ and place_band_ when a flag was found. So two sequences do the same job.

I will move step's tail into one member that takes an optional flag, declare it in the class, and call it from both places. It must handle an empty optional, because stepping past the last flag yields none. I still need to confirm that step's tail matches the list's scroll offset and forced refresh, or decide which behaviour wins. Tests should pin that a clicked row and a step to the same flag leave the same current_, the same place values and the same view frame. Stepping with no flag left should clear current_, and a bad row should change nothing.